A multi-line edit built from a dialog template, such as a read-only results box with a vertical scroll bar, often shows a partial line at the bottom. Depending on the control's height, the lowest visible line is cut through the middle, and that looks broken in report and results dialogs. Such edits should show whole lines only, at any height. Any spare space below the last whole line should stay empty, so that when the box is scrolled to the end the last line shows whole as well.

Today the template edit factory builds a plain QPlainTextEdit for any control with the multi-line style. It sets the wrap mode from the horizontal-scroll flag, sets read-only, and fills in the text. The viewport takes whatever height the layout gives it. QPlainTextEdit scrolls by lines but paints whatever partial line fits below the last whole one. So at most heights the bottom line is clipped.

I'll subclass QPlainTextEdit for template multi-line edits and, on resize, reserve the leftover height as a bottom viewport margin. The leftover is the usable height minus the document margin, taken modulo the line spacing. I add back the margin I last applied, so the raw height isn't shrunk twice. I only call setViewportMargins when the remainder changes, because that call triggers another resize and the guard keeps it from looping. Heights of one line or less, and a zero line spacing, get no margin. Because the widget scrolls by lines, scrolling to the end then also lands the last line whole. The margin strip would otherwise show the parent's colour, so I set the background role to Base to make it match the text area. I won't touch single-line edits or the list box here; the list box is handled separately.

The test builds a template with a read-only, vertically scrolled multi-line edit and fills it with more lines than fit. It steps the height between three and five line spacings. At each step it flushes posted events, finds the cursor at the viewport's bottom edge, and checks that the line's rectangle ends within the viewport.